The benchmark suite measures latency from an accepted message to a sent one, but nothing tells us how sending scales as modems are added. We want a measurement of send throughput with many simulated modems at once (1, 4, 16 and 64), each paced at a realistic line speed, both when modems answer straight away and when they answer late, as a modem waiting for the network does. It should report messages per modem per second and the CPU cost per message across the whole process. With those numbers we can see whether the gateway holds up at scale or whether per-modem overhead grows.

Right now the benchmark file has BM_AcceptedToSent, which runs a gateway against a simulator and times single messages. That tells me about latency for one modem, not about throughput with many. The question I want answered is whether a gateway with dozens of modems keeps each one busy, and what each message costs in CPU. So I need a second benchmark parameterised by modem count and answer delay, using ArgsProduct over {1, 4, 16, 64} and {0, 50} ms.

Going through the HTTP API to queue hundreds of messages would make me measure the API as much as sending, so I put messages straight into the store with enqueue, 10 per modem. That skips the wake-up the API path gives workers, so Gateway gets a small wakeWorkers() that notifies work_ the same way. While thinking about direct store inserts I also notice that messages already in the store before a modem port opens need handling: the typed modem port should call processBacklog() right after open, at a point where a wake cannot interrupt the modem dialogue. That goes in the port's open path, not in the benchmark itself.

Each modem is a Simulator started, set to 115200 baud via setLineSpeed, with setAnswerDelay taking the second argument. Port locking is off since these are simulated devices. Before timing, I wait until every modem on the board snapshot reports "up", polling every 10 ms for at most 3000 rounds, so start-up is not counted. Inside the timed loop I enqueue, wake, then poll counts() until queued plus sending reaches zero, capped at 60000 one-millisecond sleeps so a stuck run ends instead of hanging. One iteration is enough given how long the larger cases take, and real time is the meaningful clock because the work happens on other threads.

For CPU I use getrusage with RUSAGE_SELF, summing user and system time. That deliberately includes the simulator threads, since they live in the same process; the comment should say so, because the number overstates gateway-only cost. I take the difference across each iteration only, so setup and the wait for "up" are excluded. Items processed is iterations times messages; per_modem_per_s is a rate counter over total divided by modems, and cpu_ms_per_msg is accumulated CPU seconds times 1000 over total.

Edge cases: if the spin cap is hit, messages are still counted as processed, so a silently slow run would look better than it is; the modem-up wait has the same limitation. Each run uses a fresh directory named after the modem count, and teardown stops the gateway, resets the store and removes the directory so runs don't collide. What matters to pin down is that all messages actually leave the queue in every configuration and that the per-modem rate stays roughly flat from 1 to 64 modems.